The Axis statement reader quietly drops rows it should account for. A dated row that moves no money (a cheque book issued, a charge waived) disappears. A row that prints figures but has no date is skipped without a word. Any row whose first cell is empty is never looked at. The statement's own OPENING BALANCE, TRANSACTION TOTAL and CLOSING BALANCE lines are thrown away instead of being used to confirm the rows add up. Every row in the table should end up as a transaction, a recognised figure line, harmless furniture, or a parse error naming the row. The printed figures should be checked against the transactions, so an altered or missing row cannot pass unnoticed.

Today `read_table_row` in `parse_bank_account_axis` returns a bool. It skips any row whose first cell is empty, stops on "Legend :" or a "BRANCH ADDRESS" line, and skips rows narrower than `kTransactionWidth`. Everything else goes to `read_transaction_row`. That function reads debit, credit and balance with `money_cell`, then builds a transaction only when credit or debit is positive, so a zero-money row is dropped. A row without a date and with an empty date cell returns quietly, on the theory that it is an opening-balance or totals line. The result is that the reader cannot tell a genuine figure line from a real transaction whose date went missing. Any row with an empty first cell is invisible, even though these figure lines may carry their label under PARTICULARS rather than SRL NO.

The root cause is that the reader never decides what a row is. It only decides whether to keep it, and every "no" is silent. I want each table row to resolve to one of a small set of outcomes: a transaction, the statement's own figures, furniture, table end, or a parse_error. The other bank readers are moving to the same `RowOutcome` result, so this reader should return that instead of a bool. The main loop then breaks only on `table_end`.

Classification goes in this order. First the legend and the branch address, then rows too narrow to hold a transaction. Next a figure line, recognised by the exact labels OPENING BALANCE, TRANSACTION TOTAL or CLOSING BALANCE in cell 0 or in `kParticulars`. Then rows that print neither a date nor any figure count as furniture: blank rows and notes. Everything left is a transaction candidate. Inside it, an empty date becomes `missing_transaction_date` and an unreadable one `unreadable_transaction_date`, rather than a silent skip. A dated row with no money becomes a debit of 0, so the balance chain still sees it. Debit and credit move to `amount_column_cell`, probably because an amount column may legitimately be blank where the balance may not. That needs a look against its definition. I can also drop the `date_of` helper: the recent-date read should only run on non-empty text.

For the figure lines I keep the printed values on the walk as optionals. Only a figure the row actually prints is read, and an unreadable one is an error, not a skipped check, because skipping would let an altered figure through. After `check_derived_closing`, a new step checks each printed figure against the rows, only when it is present. Total debits and total credits go through `sum_amounts`, the opening balance through `balance_before` on the first transaction, and the closing balance against the last row's `currentBalance`. A month with no transactions closes where it opened, so closing is compared with the opening figure in that case. Without rows there is no opening check. The checks follow the order the other readers use, so reports line up. This pulls in the balance and report model headers.

Edge cases to keep in mind. The branch cell is still taken before the row is judged, so a refused row can still name the branch. A totals line might print only one side, so debits and credits are stored independently. A label could also appear in PARTICULARS of a row with an empty SRL NO, which is now reached because empty first cells are no longer skipped. The header comment should describe these three lines and where their label stands.

Tests should cover:
- a zero-money dated row kept as a debit of 0;
- a figure-bearing row with no date raising the missing-date error;
- a garbled date raising the unreadable-date error;
- notes and blank rows ignored;
- the opening, totals and closing lines, labelled in either column, producing passing checks on a consistent statement and failing ones when a row is changed;
- an unreadable printed figure being a parse_error;
- an empty month comparing closing with opening.